The file tools currently confine a path by walking its components themselves. They are moving to resolve and open paths on descriptors held to the project folder, using openat2 where the kernel has it. That fast route has to agree with the component walk on every input: it must refuse the same paths with the same message, and reach the same object with the same names missing. Otherwise the tools could answer differently depending on the kernel.

The confinement fuzz target builds a project folder from the input, names it in one of several forms (with a trailing slash, through a link, or not normalized), and then a path. It checks that `resolve_in_project` either answers with a path inside the folder or refuses. When it refuses, the message has to be "empty path" or "path contains a NUL byte". The tools are moving onto `ProjectDir`, which has two ways to resolve a path: an automatic one that uses openat2 when it is available, and an explicit component walk. Nothing checks yet that the two agree. A kernel-assisted resolver can differ quietly on dangling links, `..` at the root, or names missing at the end of the path. So I am adding that check to the same harness. Every generated tree and path then exercises both resolvers.

After the existing refusal check, I open `ProjectDir` on the fuzz root and call `resolve` with `Resolver::automatic` and again with `Resolver::component_walk`. If only one of them succeeds, the check fails. When both succeed, I compare `found_status` by st_ino and st_dev, and compare `missing`. Matching inode and device is the right test for "the same object", because the two resolvers can produce different strings for it. When both refuse, the error messages must match exactly. If the root cannot be opened I skip the check, since there is nothing to compare. On a kernel without openat2, automatic probably falls back to the walk, and the check passes trivially. I also extend the header comment to state this agreement property.